A sideways wheel turn or a horizontal touchpad swipe does nothing in the rich edit control. So on GTK, long lines can only be scrolled sideways by moving the caret. Sideways turns should reach the control and pan the view horizontally, by a fixed step per notch, and never scroll past the start.

Today the GTK scroll handler only understands vertical turns. Up and down each become one notch. A smooth event looks only at delta_y. Left, right and delta_x events end in the early return. Even if the sideways turn reached the rich edit, its window procedure forwards WM_MOUSEWHEEL but not WM_MOUSEHWHEEL to OnMouse, so the turn would be dropped there too. I'll define WM_MOUSEHWHEEL with "positive to the right" as its sign rule. The host will send it as a separate message, beside WM_MOUSEWHEEL. A smooth event carrying both axes can then produce both messages, and I won't mix them into one. In OnMouse, one notch becomes three widths of 'x' in the default font. I use a minimum width of 1 so the step can never be zero. I clamp scrollX_ + dx at 0 from below and do the arithmetic in long long so the sum can't overflow.

For the tests, the display test should click buttons 6 and 7 and expect -WHEEL_DELTA, then +WHEEL_DELTA, so the recorder must log the new message. The edit test should check that a two-notch turn moves the view by six character cells, and that a larger turn back lands exactly at 0.